Sessions whose segment layout can't be determined still accept paste, clear, add and split. These edits can write into a session that can only be shown. Such sessions should be view-only: the commands that change segments should do nothing.

Growing a session also ignores its segment limit. Add, split and copy-by-drag should refuse to go past it. When refused, the app should beep and explain once, and no partial result should be left behind.

After a paste, the table can keep values the session rejected, such as an empty or out-of-range number or an unknown name. The pasted rows should show what was actually stored.

Right now EditPaste_Action only checks that a row is selected. ClearRows has no guard at all. AddRows checks only that a session exists, and SplitButton_Action checks only that rows are selected and a session exists. None of them asks whether the session's layout is known, so they all work on a session that should only be viewable. Add and split also put rows in without comparing against the segment limit. Paste writes the clipboard text into the cells, sets ShowDiffs, and calls osnSession::Update. Anything Update rejects stays on screen, so the grid and the stored data disagree.

I'll gate each of the four actions on SessionEditable(). It comes from the same LayoutKnown() test that also disables the menu items and buttons, so direct calls are covered too. For add, I'll ask RoomForRows(1) before cancelling the open edit or moving the current cell, so a refusal leaves the table untouched. For split, I'll count the selected rows from row 1 up, since row 0 is never split, and ask RoomForRows once for all of them. A split then either fits completely or does nothing. I'll skip that check when the count is zero.

For paste, I won't try to predict which values Update will accept. After Update runs, I'll redraw rows first through last with RefillRows, which reads the stored values back. That row range is already bounded by the list count. RefillRows guards against a missing header, and I'll guard against a missing session. Tests should cover these cases:
- every action is a no-op on a session whose layout is unknown;
- add and split are refused at the limit, with nothing changed;
- a rejected pasted value shows the stored value afterwards.